Birthday marker files run the date, name and alias together with no separators or zero padding, as in "7122026AnaAnita". Different contacts or dates can then share a marker, so one person's age may be skipped. Markers need unambiguous names. Ages already advanced under the old names must not advance again.

Today birthdayMarkerName writes the day and month unpadded, then the year, name and alias with nothing between them. So 11 February and 1 December both give "1122026Ana". "Ana"/"Bel" and "AnaB"/"el" on the same day both give "532026AnaBel". One contact's marker then blocks another's advance. I want a fixed eight-digit date, DDMMYYYY, followed by "§", the name, "§" and the alias. An empty alias keeps the trailing separator, so Ciro's marker is "07122026§Ciro§". This sort of name is readable on the desktop, and the separators remove the collisions.

Markers made under the old form must still count, or ages advanced before the upgrade would grow again. So the existence check and the create-if-absent path should also accept the old form. The recognizer the journal relies on has to accept the full and compact forms and reject everything else, including the data file, lock files, paths, old-form names and impossible dates. Tests should pin down the new names, the collisions that are now resolved, old markers still blocking an advance, and the new marker names in the process and UI tests.